The read-only events that list data, getClientes, sincronizardados, getGarcons and getpedidos, currently have no answer of their own when the database refuses the query. That happens when the connection is lost, or when the server's connections are ended for an upgrade and the new connection finds a structure of another version. Instead of an error the app can show, the client gets whatever the server does with an unhandled exception. Each of these events should answer a JSON object of the form {"erro": "..."} with its own message, just as the other events already answer their own refusals.

Right now getGarcons and getpedidos run their query on qmuda, build the rows with Linhas and return them as text. Nothing catches an EDatabaseError, so a refusal goes up into the server. getClientes and sincronizardados are different. They write into a TCorpoHttp through EscreveLinhas, one row at a time, and that streaming is what holds only one row's photos in memory at a time. They have no handling for database errors either. Other events in this file probably already catch EDatabaseError and call Desfaz, then return a failure answer. The four list events should follow the same habit.

The two string events are simple. I wrap their bodies in a try block. On EDatabaseError I call Desfaz(e) and return Erro with "Erro ao consultar garçons" or "Erro ao consultar pedidos". Erro presumably builds the {"erro": ...} object. The streamed bodies need more care. If the failure comes partway through, say on the third query of sincronizardados, the body already holds half an object. I must not send that. The body has to be thrown away and replaced by the error. Since TCorpoHttp is built locally, I can catch at the level where it is created and return a fresh Erro. The partial body is then destroyed with the stack. One helper, Lista, takes a failure message and a callback that writes the body. It creates the body, calls the callback, returns the body, or on EDatabaseError calls Desfaz and returns Erro(falha). Both getClientes and sincronizardados go through it. To make that work I move the body of sincronizardados into EscreveSincronizacao(corpo). The local corpo and its return go away, because the helper owns the body now.

I could also repeat a try block in each streaming event, or let EscreveLinhas catch the error itself. The per-call block would copy the same reasoning twice. Catching inside EscreveLinhas is wrong, because sincronizardados calls it several times within one object and could not stop cleanly. The helper keeps the unit of failure at the whole response. Lista catches only EDatabaseError. A body that runs out of room or is abandoned keeps going to the server, because that is not a refusal the client can act on. The header comment has to say this.

Edge cases: Erro must return something convertible to TCorpoHttp for Lista to compile. That needs a look; it may have a TCorpoHttp overload. Desfaz should roll back any open transaction and drop a broken connection, as it does elsewhere. The lambdas capture this because EscreveLinhas is a member. Including <functional> for std::function in the header probably needs a check.

The header gains the declarations of Lista and EscreveSincronizacao, with comments.

The test should end the server's connections, raise the structure's version, and then call every event. Each one must give its own refusal text: {"erro":"Erro ao consultar clientes"}, "Erro ao sincronizar dados", "Erro ao consultar garçons", "Erro ao consultar pedidos", alongside the events that already refuse. None may be a server error, and nothing may be stored or deleted. After the version is restored, the same requests should go through again.